The layering test that checks which sources may mention the frame or the window has two conditionals without braces around their EXPECT_FALSE assertions. This breaks the project's rule that every if body is braced and is easy to get wrong in later edits. It should follow the brace style with no change in behaviour.

The loop in the Layering test reads each source file, then applies two checks. Files outside /src/shell/ must not match the frame pattern, and files under /src/widgets/ must not match the window pattern. Both if statements guard a single EXPECT_FALSE with no braces. That works today, but it goes against a brace-everywhere style. It is also fragile, because EXPECT_FALSE expands to a macro that can be streamed into, and a line added later under either condition would run unconditionally with no warning. Adding braces keeps the logic exactly the same: the same path conditions, the same assertions and messages, and ++checked still counting every file.

I thought about merging the two checks or rewriting them as ternaries. That would make the intent harder to read for no gain, so plain braces are the smallest fix. The test itself needs nothing new. It should still check the same paths and still expect more than 50 files to be checked.